Reading a text value from the settings tree takes the same handful of steps in several places. Each one finds the key, finds the value, checks that it is REG_SZ or REG_EXPAND_SZ and decodes the data. The form's password handling has its own helper for this, and the mail hosts code repeats it inline. I want one shared way to read a stored text so the copies stop drifting apart, with the same behaviour as today.

In this file the anonymous-namespace helper storedPassword takes a SettingsBatch and looks up kKey in the HKEY_LOCAL_MACHINE store. It fetches kPassword and returns nullopt when the key or the value is missing, or when the value is not REG_SZ or REG_EXPAND_SZ. Otherwise it returns SettingsStore::dataText of the data. BitBtn5Click uses it to decide whether to write an empty password, and OlvidarClaveArchivo uses it to compare the stored value with the scrambled one. hostsIn in the mail hosts code repeats the same four steps and collapses a missing value to an empty list. The logic belongs to SettingsStore itself, which already owns findKey and dataText. So I give the store a const method, text(keyPath, valueName), returning std::optional<QString>. The header then needs <optional>.

Returning an optional rather than an empty QString keeps the difference between "missing or not text" and "present but empty". Both callers here rely on that. BitBtn5Click writes an empty value only when there is none, and OlvidarClaveArchivo bails out on a missing one. hostsIn can call value_or(QString()) and keep its empty-list result. Once both call sites use the store directly, the local helper goes away. A test should check that text returns nullopt for a missing key, a missing value and a REG_DWORD value. It should return the decoded text for REG_SZ and REG_EXPAND_SZ, and an engaged empty string for an empty REG_SZ.